The monitor keeps its per-station figures inside the station set, and it reads station records, links and relay state directly to build its views. This couples the two parts tightly. The station set has to shuffle monitor data, and the monitor has to reach into station internals. I want the monitor to own its per-station figures and to be told when stations come and go. The station set should no longer carry monitor data.

Today StationSet carries a figures array alongside addresses, records and windows. shiftEntries moves it with memmove on every front insert, and stationSetInsert zeroes figures[0]. The monitor finds a station's figures by calling stationIndexOf on a record and indexing stationSet.figures. The JSON view walks stationSet.records and figures directly. So the monitor depends on StationRecord and on the set's layout.

The plan is to give the monitor its own table, one entry per station at the same index as the set. The set tells it about the three events that change indexes. On insert, which always goes at the front, the set calls monitorStationInserted with the new address. On removal it calls monitorStationRemoved with the index the entry had. On reset it calls monitorStationsCleared. I considered letting the monitor keep looking things up by record, but that is the coupling I want gone.

Index correspondence only holds if both sides shift the same way and have the same capacity. For that I add a static_assert that STATIONS_MAX equals MONITOR_MAX_STATIONS. The removal hook must receive the index from before the shift. The figures array and its memmove leave shiftEntries.

Tests should probably check that after inserting several stations and removing a middle one, the monitor's entries still line up with the set's addresses. They should also check that a reset empties the monitor's table.